Small files that describe a very large picture decode far more slowly than they should. When a file skips most of the picture or ends early, every untouched row is still handled like a real row of pixels: its colour indices are converted, padded with black, passed to the writer, and summed pixel by pixel when the image is being shrunk. Rows that nothing drew on should cost next to nothing. Decoding such a file should take about as long as producing its bitmap, and the output image must be exactly the same as it is today.

Today the decoder's finish_row always runs converter_.from_indices over the written_ prefix, copies black over the rest of bgrx_, hands the row to writer_.put_bgrx_row, and then clears the whole indices_ buffer. In the writer, a row either goes to the reducer's add or is placed directly. The reducer's add works in one of two ways. In the slight case, add_slight packs pixel pairs into 16-bit lanes. In the general case, it sums each bin into 64-bit sums_. Each path then does its own row counting and finishes the output row. So a row with written_ equal to 0 still costs a full copy of black into bgrx_, a full clear of indices_, and a full pass of reduction arithmetic, and all of that work adds zeros.

The fix I want is for the writer to accept a black row as such. In the reducer, a black row contributes nothing to any sum, in either the lane-packed or the 64-bit form. The only thing it changes is the row count, and it may also complete an output row. To share that step, I am splitting add into accumulation (accumulate and accumulate_slight) and a single close_row. close_row advances in_row_, checks it against bin_start for the next output row, and when the bin is complete it dispatches on slight_. It calls finish(rows) in the general case. In the slight case it works with count = 2 * rows and calls finish_slight_by_shift when count is a power of two and finish_slight_by_reciprocal otherwise. The finishing code itself does not change. A black-row entry point is then just close_row. I prefer this to feeding a zero row through add: that would save the copy but still walk every pixel in the reducer, and in large shrinks that walk is the main cost.

Without a reducer, the writer still has to place a real row. It keeps a black_row_ sized to stream_.width_px * 4 and passes it to place_bgrx. A resize fills new bytes with zero and nothing writes into that buffer, so it stays black. The new put_black_row should follow put_bgrx_row exactly: the same accepting() guard, the same placed_rows_ increment, and the same count_stream_row at the end. That keeps row accounting identical between the two paths.

On the decoder side, finish_row calls put_black_row when written_ is 0. Otherwise it converts as before and clears only the first written_ entries of indices_. That partial clear is correct only if entries past written_ are never dirtied during a row. The clear at the end of every row probably guarantees this, but I still need to check that nothing writes indices beyond written_. rows_done_ and written_ are updated the same way on both branches.

Edge cases: a black row that ends a bin has to finish that output row with the bins already holding sums from earlier non-black rows in it, and it has to reset them. close_row covers this because finishing still zeroes the bins. A bin made entirely of black rows must produce black with pixel[3] zero. I am also correcting the lane comment. A slight shrink puts at most 64 rows in a bin, so a lane holds at most 128 samples of 255 plus rounding, which fits in 16 bits. The earlier "63 rows" wording was off.

Tests should check that an image decoded with black rows is byte-identical to one where those rows are passed as explicit zero bgrx rows. That needs to cover no reducer, a general reducer, and a slight reducer with both power-of-two and non-power-of-two bin counts. The tests should also mix black and drawn rows inside a single bin, cover files that end early, and cover rows whose written_ changes from one row to the next, so that a stale index left by the partial clear would show up.